Several source files are out of step with the project's formatter configuration. Examples are wrapped calls that fit within the column limit, constructors with inline empty bodies, and a brace-initialiser spacing quirk. Running the formatter produces noisy churn in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In the socket server source, two spots disagree with the formatter. The local `struct stat status{}` in `SimCardServer::Start` is written without the space the formatter puts before the brace. The `hello` vector in `Run` is split across two lines even though the whole `MakeSocketHello(m_vendorId, m_productId, SimulatedCard::CardDescriptor())` call fits on one line at the configured width. I'm taking the formatter's output as it is rather than hand-tuning, because the point is that a later formatter run leaves these files alone. The brace spacing looks odd, but it is probably how the tool treats an elaborated `struct` type with an empty initialiser, so I keep it.

The same pass touches the neighbouring headers and sources too. It expands constructor empty bodies, joins the wrapped parameter lists for `AddDevice` and `ParseSocketHello`, rewraps the one for `ConnectSocketNode`, and realigns trailing comments. None of this changes any token that matters to the compiler. Checking it means rebuilding, confirming the existing tests still pass, and confirming a fresh formatter run reports no diff.